When the browser dies in the middle of a call, the driver can close and dispose the page and its context without ever answering a pending call on the page's frame, such as an expect. Today that call hangs until its own deadline and then looks like a driver time-out. Such a call should fail at once with TargetClosedError while the connection stays open. A call on the very object being closed (for example the page's own close) must still get its real answer.

Today Connection keeps `waiting_` as a plain set of call ids, so when `dispose` tears down an object's subtree it has no idea which pending calls were sent to those objects. On top of that, DriverProcess wakes a caller waiting for an answer only when a message carrying an `id` arrives, when the inbox reaches its cap of queued events, or when it is closed. A `__dispose__` therefore sits in the inbox, and the caller sleeps until its deadline. I'll make `waiting_` map each id to the guid it targeted. During the iterative walk in `dispose` I'll collect the descendants, and for every waiting call on one of them that has no answer yet I'll store a failed TargetClosedError answer. A late answer from the driver then has nobody waiting for it. On the transport side, `__dispose__` has to count as a wakeup just like an answer, so the waiting caller actually gets to look.

The disposed object itself is left out on purpose. Closing a page disposes it before the answer to `close` arrives, and that call must still return its result. The unit test should pin down both cases. First, `close` on a page that is disposed before the answer still returns `closed`. Second, an `expect` on the recreated frame throws TargetClosedError, the connection is not closed, and no pending answers are left over.